Recognising a port is scattered today: the port layer has its own test for the __port field, series natives call a separate port-object check, and datatype names live privately inside the molder. Every layer should share one definition of "is this a port", so that read, write, copy, length and type-reporting code cannot drift apart.

In this file, n_read and n_write first handle sources and destinations that have a native port record. Then, before resolving a local path, they reject any value for which value_is_port holds. That helper belongs to the port module. It checks for an object whose context has __port set to logic true. Meanwhile, n_copy, n_length_q and n_ordinal call is_port_object, and the molder keeps its own kTypeNames table. With two port tests, there is room for them to disagree.

I'm moving the single test into the core layer as is_port, next to type_name and value_type_code, and deleting value_is_port from the port module. This file only needs its two call sites renamed. The behaviour stays the same: a port-like object still returns none and never falls through to destination_path. The include probably reaches this file through the port header, which now pulls in the datatypes header, but that still needs a look. A test should pin down that read and write on a user object with __port set to true return none, and that port? agrees with that result.